Deciding which file the picture converter should read, the picture itself or a normalised 24-bit BMP written to a private location, is built into the assembler's own helper. Other code needs the same decision, so it should be reusable without duplication, and assembling must behave as before.

Today sourceFor probes the file with ProbeBmpFile. If the probe fails, or ConverterTakes accepts it, the path comes back unchanged. Otherwise it calls PreparePicture and falls back to the path when that fails. On success it traces "Prepare", writes the picture with WriteNormalisedBmp to m_temporary.prepared, and returns that path, tagging any write error with build_text::kCannotWrite. None of this depends on the assembler except the trace, the error action and the destination path. So I am moving the probe, prepare and write sequence into picture_preparation as a free function. It takes the destination path and returns the write's error untouched. sourceFor keeps only its own concerns: it adds kCannotWrite to the error, and it traces when the returned path differs from the input.

One subtle shift: the trace now comes after a successful write, not before it, so a failed write no longer logs "Prepare". That seems acceptable.

Tests should pin four cases. A BMP the converter takes returns its own path and writes nothing. An undecodable file also returns its own path. A picture needing preparation yields the prepared path with a readable normalised BMP there. An unwritable destination surfaces as an error.